When a pull or scheduled check admits many message notifications, all of them are handed to the notification manager in one burst. With a large feed this can fill its shared queue, whose overflow is refused, and it crowds out the other sources that use it. A message that is not sent, or is sent while no notification server answers, waits for the next check, pull or start, even when a server appears soon after. Messages should reach the user promptly and in order of admission, without flooding the queue, and should resume once a server is available or the queue has room.

Today `ShowAdmitted` saves the ids the weekly rules refused and then calls `ShowNotification` for every admitted message. The message is stored as its bare `"message"` JSON. One `ShowBatch` per pull or check carries a `noServer` flag: once a show finds no server, the rest of that batch is not sent. `handedOver` holds the keys that are out and not yet answered, and `Admit` counts them as shown. Anything that did not get through is left for the next check, pull or start. Nothing wakes the manager when a server takes its name on the bus, and nothing keeps a long feed from pushing thousands of shows into a queue that refuses everything beyond `kMaxQueuedTasks`.

I want a standing queue of waiting messages instead of a per-call batch. Admitted messages go into an ordered map keyed by an admission counter, and a key set, `pending`, covers both the waiting messages and those handed over. `ShowWaiting` runs on the worker thread through a new `MSG_SHOW_WAITING`. It hands over at most `kShowsAtOnce` at a time and tops up as answers come back. 256 keeps the manager's thread busy while the worker saves shown ids, yet stays a small part of a queue the other sources share. Raising the queue limit or retrying on a timer would hide the problem instead of pacing to the real rate of answers. The notification manager now offers listener events, `kServerTookName` and `kQueueHasRoom`, and I subscribe at construction so waiting messages are retried exactly when that could help.

Messages can wait a while now, so I keep the whole feed element in `Admitted`. That lets me re-check expiry and the marketing and live switches at hand-over time, which is why `Allowed` is split out of `Admit`. The no-server flag becomes a member shared pointer, because each show's `sendIf` reads it on the manager's thread. A decline from `sendIf` is marked on the `HandedOver` record. A `kNotSent` answer that was not declined probably means a full queue or the replace rule, and sets `waitingForRoom`.

The subtle edge is stale news. An answer of `kNoServer` may arrive after a server has already taken the name. If I set `noServer` then, the messages would stall until yet another event. So each `HandedOver` records the manager's `ServerGeneration` and my `notificationEvents` count when it went out, and an answer older than newer news does not hold the queue back. A pull passes `tryAgain`, and so do new messages: the waiting ones are retried whatever they waited for.

The header now says `onAnswered` runs exactly once and may run inside `Show` on the caller's thread. It must not take a lock the caller may hold, nor wait. So I must not call `Show` while holding my recursive mutex in a way that lets the answer re-enter and block. The answer path should also only record and post, never show inline. Answers and events come on other threads and may outlive the manager. A `Relay` with its own mutex and a manager pointer fixes that: the destructor clears the pointer first, which waits for one being handed in, and then removes the listener. I also log how many messages are left waiting for the next start.

Tests should pin several things down. A feed larger than `kShowsAtOnce` shows in admission order with no more than that many outstanding. A no-server answer holds the rest back until `kServerTookName`, but a stale one does not. A full queue, which `SetQueueLimitForTesting` can force, resumes on `kQueueHasRoom`. A message that expires or is switched off while waiting is not shown. Destroying the manager with shows outstanding touches nothing afterwards.